The input readers handle files from ordinary Windows editors poorly. A loading file whose case-count or case-0 line is blank gets a vague "missing" or "not a number" message. A geometry or loading file saved as UTF-16 is not called out as such. Files with a UTF-8 byte-order mark or old Mac CR-only line ends should simply be read. Users need messages that say exactly what to fix.

Right now readLoading reads the case count and the case-0 flag with firstValueOf. It throws CaseCountMissing or CaseZeroFlagMissing when the line is absent, and also when the line has no fields. So a blank case-0 line is reported the same way as a file that ends early, and a blank case-count line gets the "missing" message too. The shell reads the same head, and its own test now expects distinct texts: blank line, UTF-16, and a range message. So the reader and the shell should share one head reader instead of each parsing it. I will call handoff::readLoadingHead and map each HeadProblem onto a Message with messageOf, passing the line and the wrong value through InputError. The "not whole" problems fall back to NotAnInteger.

In the reader tests, the blank case-0 row now expects CaseZeroFlagBlank. I am adding a case-count line holding only a space, which should give CaseCountBlank at line 3. I am also adding a geometry file that starts with the UTF-16 little-endian mark, which should give Utf16File at line 1. The string literal needs an explicit length of 6 so the embedded zero bytes survive. For the round trip, I take the sample frame, prefix a UTF-8 BOM, and strip every '\n' so only CR separates lines. The result should write back identically to the model. The line cursor probably handles the BOM and bare CR already, and that still needs a look.